The three MergeTest cases that check the merged build against the plain rule on generated songs each repeat the same loop. Each one seeds a SongMaker, picks a track count per song, makes the song, traces it, compares both builds, and stops at a fatal failure. Only the seed, the song count, the track-count rule, the kind of song and the final coverage checks differ. I want that shared loop written once, so that each test states only what sets it apart. Every test must keep its seed, count, track rule, song kind and coverage expectations unchanged.

Today RandomSongsMergeAsThePlainRuleDoes, SparseSongsMergeAsThePlainRuleDoes and ManyTracksMergeAsThePlainRuleDoes each build their own SongMaker from a fixed seed (20240611, 4096, 77). Each loops a fixed number of times (2000, 300, 12) and draws a track count. It calls either maker.song or maker.sparse_song, sets a SCOPED_TRACE, runs expect_same_build into a Coverage, and returns at the first fatal failure. The bodies differ only in those parameters, so a fix to the loop has to be made three times.

I'll pull the loop into a free function template, compare_made_songs. It takes the seed, the count, a callable that picks tracks from the maker and the song index, and a pointer to the SongMaker member that makes the image. Both song and sparse_song take an int and return Bytes, so one member-pointer type covers both. A template parameter for the picker lets each test pass a lambda without std::function. The index matters for the random test, which forces zero tracks on every hundredth song.

Order of draws matters for keeping the songs identical. The original random test calls maker.below(40) before checking song % 100, so its lambda must still draw every time and only then choose 0. Otherwise the generator stream shifts and every later song changes. The sparse and many-track pickers draw once, as before.

Since the helper is not a test member, it must call ::testing::Test::HasFatalFailure() explicitly. On failure it breaks out of the loop and returns the partial coverage. Each test then checks HasFatalFailure itself and returns before its coverage expectations, as it effectively did before. The trace label changes slightly for the sparse test, which used "sparse song" and now gets the shared "song N, T tracks" text. That only affects failure messages.

No new test is needed. The three existing tests with their unchanged thresholds are the check: compared above 1900 and the clock-past-32-bits count above 100 for the random songs, compared above 290 for sparse, and exactly 12 for many tracks. If the random stream drifted, those counts would probably move.